The T-state counter wraps back to zero once a run goes past 2^32 states, so long-running programs show a wrong "Cycles" figure in the status bar. The count should keep growing from reset without wrapping. The status bar should show the full larger number and not clip it. The cycle count is how users time their 8085 code, so a silently wrapped value misleads them.

Today `m_tStates` in the simulator is a `u32`, so adding `m_lastTStates` after each instruction overflows just past 0xFFFFFFFF. I am widening it to `u64`, noting that 64 bits never wrap in a run. Capping the count or adding a separate overflow counter would still leave the display wrong or add bookkeeping that a wider type makes unneeded. Every place that copies the counter into a `u32` local has to widen as well: the halt test's `before`, the keyboard test's `states` (`auto` is fine there), and the `Reference` struct's `tStates`. Otherwise the copy truncates and comparisons against the live value break. The formatting code for the status-bar pane probably needs a look, to check that it takes the value as 64-bit.

For tests, the timing test starts at 0xFFFFFFF0 and checks the exact sum after three instructions. In the window test I set the counter to 0xFFFFFFFE and single-step. Then I check that pane 1 reads "Cycles" followed by the full sum. I also find that label among the status bar's `QLabel` children and check that its contents rect is at least as wide as the text's horizontal advance, so the longer number is not clipped.